The right-click menus on elements in the report editor decide greying with their own rules, not the program's. When several elements are selected, the view builds its own Fix, Align, Copy, Paste, Delete and Properties list. With one element selected, the report library's menu greys items by the report mode, and a read-only file is not taken into account. As a result, a menu item can be enabled while the matching frame command is greyed, or the other way round.

Fixing and aligning should follow the program's command rules in every one of these menus. When chosen, they should change the selected elements and mark the document as changed, so that closing the document asks to save it.

At present, `CQuillmarkView::RightButton` handles three cases. On empty sheet it offers the sheet menu. For exactly one selected element it calls the element's `ShowContextMenu` with the document's mode. For several selected elements it builds a list by hand: `kCmdFix` (its text depends on whether the first selected element is fixed), `kCmdAlign`, copy, paste, delete and properties. The changing items are greyed by a local `editMode`. That gives two or three rules for the same commands, and none of them is the rule the frame's command registry uses to grey `ID_ELEMENT_FIX` and `ID_ELEMENT_ALIGN` in its menus and toolbars.

The root of the problem is that the greying lives in the menus themselves. The library's popup only knows the report mode, so it cannot know that the file is read-only or that the user lacks edit rights. The hand-built list duplicates the registry's table and can drift from it.

My plan is to make the registry the single source of truth. The multi-selection menu will come from the command table's rows that belong in it, evaluated against a `CommandState` that describes this view. The view will build that state itself: one sheet, the selection count, whether the first selected element is fixed, read-only status and edit right, with edit mode requiring the document's edit mode, a writable file and the edit right. For the single element, the library's popup stays, because it handles page fields, ordering and sections that the program has no commands for. Instead of copying its contents, I pass it a host with two callbacks. One names the commands the program handles; the other greys them by the registry's rule. Those commands come back out of the library unexecuted, so the program runs them.

I rejected two alternatives. Teaching the library about read-only files and rights would leak the program's concepts into it. Patching the local `editMode` would only postpone the next divergence. Because chosen commands now run through the program's path, the document gets marked changed in the same way as from the frame.

The edge cases are view mode, and a read-only file opened while the mode still says edit; both must grey fix and align. The fix item's text must flip to "Расфиксировать" when the first selected element is fixed. A state with no selection or no current sheet must grey everything. The registry's table test needs rows for the menu. The element-menu tests need coverage for host greying and for commands handed back, including the library still doing the commands it handles alone.

In this file, I add two GUI tests. The first creates two overlapping rectangles off the millimetre grid, in a clear strip of the template. It right-clicks a point inside both through a menu chooser installed with `SetMenuChooser`, and asserts that both end up selected. For edit mode, view mode and a read-only file, it checks that the fix and align entries' `enabled` matches `commands.Action(id)->isEnabled()` after `Refresh`. Choosing fix must fix both elements and mark the document changed exactly when enabled; in edit mode the item must then read "Расфиксировать" and unfix. Choosing align must move the origin from (1963, -1507) to (1960, -1510) only when enabled.

The second test uses the real library popup. A timer polls `activePopupWidget` every 20 ms, giving up after 100 tries. It finds the fix action with `CommandOfAction`, records whether it is enabled, presses Return on it if so, and closes any leftover popups. The test covers a read-only file, where fixing is greyed and nothing changes, and then edit mode, where the element becomes fixed and the document is marked changed. This needs the `<memory>`, `QMenu`, `QTimer` and menu popup includes.